The CFFProgram CID-keyed font test builds an OTF from a TTX fixture by shelling out to fontTools. When the conversion fails, the test reports only the command, and the reason for the failure is lost. The scratch file also sits directly in the shared temp directory under a name built from the PID, so it can collide with other files or be left behind. Make failures diagnosable, and make sure the test always cleans up after itself.

Right now the test writes the OTF to the temp directory as "orvane-cid-keyed-<pid>.otf" and runs fontTools.ttx through std::system. It then asserts on the status, showing only the command. If python3 or fontTools is missing, or the TTX is rejected, the error text goes to the terminal's stderr and never reaches the assertion message. The assertion also fires before the file is removed, so a failure leaves the scratch OTF behind. A PID-based name is predictable and can clash, for example between parallel or repeated runs.

I'll create a private folder with mkdtemp and place both the OTF and a log file inside it. The command's stdout and stderr both go to the log. I'll save the exit status, read the OTF and the log, and remove the whole folder with remove_all before asserting. That way cleanup runs whether the conversion passes or fails, and the assertion message includes the command plus the captured output. ReadFile probably has to cope with a missing OTF when conversion fails, which needs a check. The mkdtemp result itself gets asserted. The test keeps its meaning: the program still goes to LoadCFF unchanged.